Switching courses from the menus currently tears down and rebuilds the entire game layer. That means the renderer, the scene, the audio and the camera controller all get rebuilt just to load a different course. It is slow, and the front door has to handle the handover by hand. The layer also reads its launch choices (course, ghost, records) from the application rather than from the launcher. Its internals are public fields that callers reach into.

The wanted outcome:
- The live game changes course in place, and stays in attract mode and paused if it was.
- Launchers choose the course, ghost and record keeping per race.
- The console reports "Race paused" and "Race resumed" whatever caused the pause.

Today GameLayer builds everything in one constructor. It builds the renderer, the LevelScene and the course library, then a RaceSimulation chosen from app.courseName at app.settings.difficulty. After that come the recorder, the ghosts, an optional RecordKeeper gated on app.keepsRecords, and the observers wired onto the race. For another course, the front door's buildGame releases the bodies, takes the course library back, resets the pilot and destroys the layer. Then it builds a new layer from scratch. Everything tied to the course is mixed in with everything that is not, so there is nothing smaller to replace.

I'll split the course-bound state into a CourseRun, held by unique_ptr, which owns the simulation, records, recorder and ghosts. The renderer, scene, HUD, audio, console, camera controller and ghost ship stay in the layer for its whole life. startRun builds a run and wires it up. changeCourse then becomes short:
- return early when the name matches the current course;
- choose the new course;
- have the old run release its bodies from the renderer, scene and physics;
- reset the run, start the new one and rest the camera.

The early return matters because a menu may pass the current course again. The bodies must leave the physics world before the run that owns them goes away. I'll choose the course before releasing anything, so a failed lookup leaves the old run intact.

Several pieces of state have to carry over to the new run. Attract mode has to survive the swap, so observer wiring moves into listen(bool). It removes each of the console, audio, HUD, recorder and records observers, then adds them back unless in attract mode, and sets simulation.recorder to match. Removing first means a repeat call never attaches an observer twice. That relies on removeObserver tolerating an observer that is absent, which I still need to confirm in RaceState. The new ship controller has to receive the current paused state, and the zone highlight has to be refreshed. The onRound callback dereferences m_run when it fires, not when it was set up, so it always follows the current run.

Launch choices move into a setup struct holding an optional course, an optional ghost, keepRecords and recordsSaid. Each optional falls back to the settings when empty. The ghost choice becomes a layer member rather than app.ghost, so showGhost no longer writes to the App. Difficulty is forced to hard in the constructor and written back into app.settings, so it is saved that way too. With this, the FrontDoor constructor builds the layer directly with recordsSaid set to true, and buildGame, takeCourses and releaseBodies can go. App's courseName, keepsRecords and ghost may then be unused, which still needs checking. The fields become private with m_ prefixes. Callers get accessors such as course(), simulation(), nextZone(), autopilot(), recorder(), ship(), flyRecorded and add/removeRaceObserver. Tests reach keys, cameraController, simulation and records through a seam header.

For pause, I'll add sayPause, which update calls every frame. It compares m_app.paused() with the last state reported and prints one line per transition. That way P, a pause menu and focus loss all produce the same output. togglePause goes through setPaused so the ship controller is always updated in one place.

Tests should pin down several things:
- A layer built with records off has no RecordKeeper and runs at hard difficulty.
- It takes the input and camera and gives them back when it is cleared.
- Changing course in attract mode leaves the race silent.
- Changing course outside attract mode attaches each observer exactly once.
- Changing to the current course is a no-op.
- A pause and resume each print their line exactly once, whatever triggers them.